The serial-link exchange benchmarks (the link-layer round trip and the bare-descriptor round trip) report only the framework's mean time per iteration. On a loaded machine some round trips run immediately while others wait for a core, so the mean blends scheduling delay with the cost of the exchange itself. That makes it hard to compare the two benchmarks or to spot a real regression. The benchmark output should also report figures that show the typical round trip and a fast-case round trip, and these should stay meaningful when the machine is busy.

Today BM_LinkExchange and BM_BareExchange each run a tight loop of purge or flush, a one-byte write, and a read of 15 bytes. Each counts short reads in a counter and leaves timing entirely to Google Benchmark, which reports total time divided by iterations. When the responder thread or the benchmark thread has to wait for a core, a few iterations take far longer than the rest. Those outliers pull the mean up, so the reported number reflects load and not the exchange. I want per-iteration samples so I can report order statistics, which ignore the slow tail.

I'll add a small helper class used by both benchmarks. It records a steady_clock timestamp at the start of each iteration and pushes the elapsed microseconds into a vector at the end. After the loop, it sorts the samples and writes the tenth percentile and the median as counters, indexing at size/10 and size/2. I considered manual timing with state.SetIterationTime, but that still yields a mean. Adding repetitions with a median aggregate would only give the median of per-run means, not of individual exchanges. Keeping the samples and the sorting in one class keeps both benchmarks identical and puts the comment explaining why in a single place. It needs the algorithm and vector headers.

If the loop never runs, the sample vector is empty, so Report must return early instead of indexing into it. With very few samples the indices still stay in range, because size/10 and size/2 are both below size whenever size is at least one. The timing calls sit inside the timed loop, so they add a little to the framework's mean as well. The vector's growth does too. That cost is small next to a serial round trip. A check run should confirm that p10_us and p50_us appear for both benchmarks alongside short_reads.